Choosing, building and printing a report reads the report settings file again for every single key, and leaving a report saves each column width with its own write of the file. A 列数 of 0 is accepted as it stands, so the report's texts print on top of one another across the page. I want one reading of the file to serve the choice, the build and the prints that follow. A column count below 1 should be reported and replaced by the report's own count. Column widths should be saved in one write, skipping the ones the file already holds. Page bands that leave a page no room for a row should fall back to the installed values.

Today every reader in the report settings header takes an `iniPath` and goes through the profile functions key by key. `ReadBoundedSetting` calls `GetPrivateProfileString` with a sentinel default to tell a missing key from an empty one. `ReadReportEntry`, `ReadColumnWidth`, `ReadPageMargins` and `CheckReportSettings` each do the same, and `WriteColumnWidth` writes one `列%d` per call. `CPrintMaster::OnSelChanging` calls it once per visible column. So showing one report opens and parses the file many times, and leaving it rewrites the file once per column, even when no width has changed.

The cause is the interface: a path is all a reader gets. I want the readers to take a parsed `CProfileFile` and ask it with `Find` and `GetString`. `Find` returning null tells a missing key from an empty one directly, so the sentinel goes away. The grid probably owns the parsed file and hands it out through `Settings()` as a `shared_ptr<const CProfileFile>`, so the tree fill, the choice, the build and the prints that follow all share one reading. I could cache text inside the profile functions instead, but that would hide when the file is read again. Passing the file makes the single reading visible at every call site. `ReadReportEntry` can then take the report id and work out the section itself. The error messages now have the path from `ini.Path()` and come from one builder, `ReportSettingMessage`, so the bounded reader and the column count word their messages the same way.

For writing, a `WriteColumnWidths` that takes the whole list of (column, width) pairs can compare each width with what the file held when it was read. It writes only the ones that differ, in one save. The risk-fee column hidden by the box is still left out of the list, as it is today. If nothing differs, it probably should not touch the file at all. That needs checking in the implementation.

The column count needs its own reader, `ReadColumnCount`. The old bound of 0..`kMaxReportColumns` let 0 through, and 0 lays every text on top of the others. A value whose leading integer is below 1 now takes the report's own `columns` from `FindReport`, or the default count if the id is unknown. It also adds a message saying the value was below 1. A missing or empty key still gives `kDefaultColumnCount`. Anything else goes through `ReadBoundedSetting` with a lower bound of 1, so values above the maximum are still clamped with the usual message. `CheckReportSettings` should call the same reader, so the check and the read agree.

The page bands get the installed values as constants: 顶部 4, 底部 3, 左边 3, 右边 3, 标题 6. These are for bands that leave no room for a row. The existing rules stay: 10 when missing, a negative value kept, and one above `kMaxPageBand` taken as that. Messages move into the grid (`SaySetting`, `TakeSettingsMessages`), so `CPrintMaster`'s own message list and said-set can probably go. `FillReportTree` stops being const because it asks the grid for the settings. `CheckCoverSettings` in the covers source must take the file too.

Tests should pin down a few things. 列数=0 and negative counts give the report's own count plus one message, and a missing key gives 5. Values out of range give the clamped value and the same message text as before. Writing widths leaves unchanged keys alone and saves once. A band set that leaves no room for a row falls back to the installed bands. The print layout test over the sample projects and the 2,000-item projects should still hold every single-line text inside its cell.